When a port fails to open, the flasher window and the command-line front end each build their own explanation text, and the two disagree; for a port held by another program the window's box words it differently from the command line. One wording should serve both, so users see the same device, reason and advice wherever the error appears, and only one version needs upkeep.

Today CFlasherDlg::OnConnect passes the port number, link.LastDevice(), link.LastFailure() and link.LastFailureReason() to DescribeOpenFailure from ui/OpenErrorText.h. This test file checks that its text names the device, the reason and a hint: COM3 and KELVANE_COM3 for NotFound, "dialout" for Permission, "in use" for Busy, and both COM6 and /dev/null for NotATerminal. Separately, ExplainOpenFailure produces the two lines after "OPEN ERROR" for the front end. It is declared next to Outcome and DecideExitStatus and takes a port text string rather than a number. Having two builders is why the wording drifts.

I keep ExplainOpenFailure because its string port parameter suits both callers. I move its declaration into a serial-layer header, serial/OpenFailureText.h, so the dialog does not have to include front-end declarations. The dialog then passes "COM" + std::to_string(port). DescribeOpenFailure and its table test here go away. Before deleting them, I need to check that ExplainOpenFailure's own tests cover what these cases pinned down: the empty-device NotFound case with its environment-variable hint, the dialout hint, and naming both COM6 and /dev/null for a non-terminal. If any is missing, I add it there. The window's "in use" case must now expect "close the program that holds it" in place of "Another program". The missing-device and not-a-terminal window cases should still find their texts, which is worth confirming.